asof_join_backward_on_X_by_Y and asof_join_forward_on_X_by_Y are not built yet: any call ends in the "kernel not built" error, unlike the plain backward, forward and nearest joins. Both grouped directions should work for every pair of key type and group-key type. Group positions should be kept in the keldra hash table type bound at load, with the same rows and errors as that table would give. When that type really is keldra's own and cannot be altered from Python, the join should be free to skip the Python-level table calls and run much faster.

Right now the join module imports vardex._libs.keldra when it loads and binds each type in keldra_rows with bind_type. It keeps the types in state.keldra_types and the native ops in state.native_ops. The grouped as-of families are declared, but asof_impl sends backward_by and forward_by to kernel_not_built. The new grouped scan needs a table type per group-key type. It also needs to know whether it may keep group positions in its own native map and not go through set_item, `in` and get_item on the table.

A native map is only correct if the bound type's methods are the native ones for good. So I record that fact once, at bind time, in a per-row flag beside keldra_types. The test requires a heap type that has Py_TPFLAGS_IMMUTABLETYPE. Its module, found through PyType_GetModule, must have a PyModuleDef named "keldra" and the module name "vardex._libs.keldra". Its tp_name must be exactly "vardex._libs.keldra." plus the row name. This rules out a class written in Python, which has no module def, and a subclass, whose tp_name differs. It also rules out a same-named type from some other extension. A check on size or name alone, which is probably all bind_type does, would not rule these out. PyType_GetModule and PyModule_GetName can set an error on failure. In those cases I clear it and report "not own", so binding never fails over this. The 64-byte buffer holds the longest row name with the prefix.

For this to hold, keldra's types must actually be immutable, so base_flags in keldra gains Py_TPFLAGS_IMMUTABLETYPE. I should confirm that nothing in the project sets attributes on those types after creation, and that the minimum Python version supports the flag and PyType_GetModule. The join side exposes a small accessor that takes the group-key index in by_key_types order (object, int64_t, uint64_t). It maps that index to keldra rows 4, 2 and 1 and returns the bound type with its flag. I still need to check that those row indices name PyObjectHashTable, Int64HashTable and UInt64HashTable. allocate_result also moves out of the anonymous namespace so the new file can use it.

Tests should check that the stock keldra types report native and that setting an attribute on them raises TypeError. A substituted keldra module or a subclassed table should fall back to the table road. In that case the results and exceptions must match the native road, including for key 0, NaN keys, empty inputs and tolerance.